The connect-and-login benchmark gives figures for the client that cannot be trusted. It takes the time of the login request, of its reply and of agreement only when the polling loop looks, after a whole pass of the framework. One pass can hold both the request and its reply, so the request-to-reply time shows as zero or near zero. The two server versions also run one after the other, so load on the machine lands on one setting and not the other. I want per-message timings and a split of how long it takes before the login request goes out. I also want best times next to the medians, and more runs.

Today ClientRun calls DoConnect and then hands WaitUntil a predicate. The predicate stamps `sent` when a login task first appears and stamps `replied` when mServerVers is set. When mIsAgreed turns true it stamps `agreed` and returns. The predicate only runs when WaitUntil gets control, which is probably between passes of the application's message loop. The comment in the code already says the reply is taken in the same pass that sets the version. If the request goes out and its reply comes back within one pass, `sent` and `replied` fall on the same poll. The login figure is then meaningless. That is the cause.

The fix is to take the times where the state actually changes, at each message the application handles. CBenchApp already overrides the box hooks, so I override HandleMessage as well: call the base, then run a watch callback if one is set. ClientRun installs the watch before DoConnect, so no message slips by unobserved. WaitUntil then only waits for `agreed` to be stamped, and the watch is cleared afterward so the rest of the session costs nothing. I pick this over polling faster inside WaitUntil, because a faster poll still cannot split a single pass. I also pick it over instrumenting the login task itself, which would reach into code outside the benchmark. The watch keeps the measurement inside the bench's own subclass.

Each stamp sets only once, guarded by a zero check. `agreed` now also has a `!agreed.QuadPart` guard, since the watch keeps firing after agreement until it is cleared. The `replied > sent` check stays. One edge case needs a look: if the base HandleMessage can re-enter message handling, the watch could run nested. That is harmless, because every stamp is idempotent. I also need to confirm that HandleMessage is virtual and protected in CMyApplication with that exact signature, or the override will not compile.

I add a `connect` figure, from start to login request sent, to both STimes and SSeries. ClientRun and PlainRun both fill it from `sent`. It isolates the address, connection and handshake part of the agreed time, so a difference can be attributed. Report moves to a shared Line helper that prints the median, the best value and the ratio for each row. The best value shows the floor without scheduler noise. The connect row is indented as a part of the agreed row.

The main loop changes too. Instead of finishing all runs for 149 and then all for 151, each run goes through both versions, and each version does a client run then a plain run. Load bursts then spread across every series. The results go into arrays of two series, indexed by setting, and are reported after the loop. The failed total is summed from all four series as before. kRuns goes from 25 to 41, an odd count so the median is a single sample. The warm runs stay at two and are still skipped for both settings.

A check of the result should confirm three things. Client login times are now nonzero and runs no longer fail on `replied > sent`. Connect is at most agreed for every run. Both settings report the same count of runs minus failures. The plain Winsock figures should barely move, since PlainRun's timing is unchanged apart from the new connect value.